A scripted sheet session can print its PDF straight over the question file it opened, or over the script driving it, and nothing stops it. When a print cannot be written, the run exits with status 2 as if the script line were malformed, though the documentation promises 1 for a file that could not be written. Question files that turn out not to be CP932 load silently, so a teacher never learns how the text was decoded. Error messages also print the PDF path raw. Scripted runs should protect their inputs, report write failures with the right status, and name the encoding and paths readably.

Today SheetSession::pointSurfaceAt builds a PdfDocument for the answer's pdfPath and opens it with no knowledge of which files the session reads. SheetSession::open pushes the path into the files answers and runs the model's open command, and nothing records that this path is now something to be read, not written. So a print line whose output names the question file, or the script itself, goes ahead and replaces it. The command-line front end already checks OUT against the question file, but a script can open files and print anywhere, so the session itself has to carry the list of files it must not touch.

I give the session a list of inputs, each a path paired with a short description for messages. open records every question file as "the question file" before it loads, and the header lets the caller register the script the same way. When the surface is pointed at a PDF, every input is handed to the document before it opens, so the document can refuse the target and word the refusal from the description. Collecting them in the session rather than checking in SheetScript::print keeps one place that knows the inputs and lets the document apply the same same-file test whatever links lead there. I still need to look at how PdfDocument uses them and when it reports the refusal.

The exit status is the second problem. runScript turns every failed line into 2. SheetScript::print already gets a false back from session_.print when the open or the commit fails, so I have it remember whether that false was a write failure and expose writeFailed(). runLine clears the flag at the top of every line, so a print that failed earlier cannot colour a later usage error. runScript then returns 1 for a failed write and keeps 2 for everything else, which matches the documented statuses.

For encodings, the loader now recognises UTF-8 and UTF-16 files besides CP932, and the model keeps the last load's result. After each successful line I compare the session's input count with what it was before; if it grew, a question file was opened on that line, and I print a note naming the line, the file and encodingName of the load, unless the encoding is CP932. Counting inputs avoids parsing the command again. A failed open line returns before this, so no note follows an error; reopening the same file adds another entry and notes again, which is fine.

Paths in the two "cannot write" messages and in the encoding note go through displayPath, which probably renders bytes that are not UTF-8 as Windows Japanese text the way the front end treats --title, so a teacher sees the name they typed. The header comment for runScript has to describe the new statuses and the note.

Tests should pin down that a script printing onto its own question file fails with status 1, leaves the file byte-identical, and names it in the message; that a malformed line still yields 2; that a print failure followed by nothing else does not leak into a later bad line's status; that opening a UTF-8 question file prints the encoding note with the right line number while a CP932 file prints nothing; and that the PDF is still written normally when no input is hit.